In menus, a separator item (caption "-") shows its rule, but the style also draws the "-" caption as text at the line's left end. A separator that has a shortcut also shows the shortcut text. A separator should show only its rule. If an item later gets a real caption, it should show that caption as a normal item.

TMenuItem::ApplyAction marks the QAction as a separator when IsLine() holds, and it always sets the action's text. That text is the converted caption, plus a tab and ShortCutToText when shortCut_ is not scNone. So a separator's action carries "-" and possibly "\tCtrl+Q". The style then paints that text on top of the rule. The "-" caption is only the convention that makes an item a line. It is not meant to be shown. So when IsLine() holds, I leave the text empty and skip the shortcut suffix. Enabled, visible and the rest stay as they are. Because ApplyAction runs again when the caption changes, a separator that becomes "Save &as" gets its text back.

To test this, the test needs to reach the submenu widget and an item's action, so I add SubmenuWidget and ActionOf next to ChooseItem in detail. The test grabs the menu and checks that each separator row, both plain and keyed, is uniform apart from its margins. It also checks that a captioned item differs across its row, and that a separator turned into an item does too.